When the program is interrupted (Ctrl-C, a terminate request, a hangup) while it writes a drawing, it leaves the half-written temporary file next to the target. This file is the one with a random suffix after the drawing's name. Users then find stray files beside their drawings. An interrupted write should leave no temporary file behind, the same as a normal failure or abandonment does. The drawing that was there before should stay untouched.

Today TCadOutputFile::Open makes its temporary file with mkstemp, using the target's name plus ".XXXXXX" so the rename stays on one file system. It removes that file only on the normal paths: the stream fails to open, Commit finds the write failed, the rename fails, or Abandon is called. A SIGINT, SIGTERM or SIGHUP skips all of these and the file stays behind. The foundation layer now provides a signal-cleanup facility. MakeMarkedTempFile creates the temp file and records its name in a slot that the handler unlinks. UnmarkTempFile drops the name again. The text file writer and the copy routine move to it as well, so the drawing writer should follow the same pattern rather than install its own handler.

The rule is that every path that ends the temp file's life must unmark it. A name left marked would let a later signal unlink whatever file then carries that name. On a successful rename the temp name no longer exists, but it must still be unmarked. The three failure paths and Abandon all repeat remove-then-clear, so I fold them into one private Forget() that removes, unmarks and clears. I declare it in the header. Abandon already guards on an empty temp_, and I keep that guard. A test should interrupt a writer between Open and Commit and check that no ".XXXXXX" sibling remains. It should also check that a committed or abandoned file is no longer removed by a later signal.